Two source files each define a file-local global named gTable: one holds the character category lookup table, the other the memory manager function table. Sharing such a generic name makes the code hard to search and probably clashes when translation units are combined into one. Each table should have a distinct, descriptive name, with no change in behaviour.

Here gTable is the CategoryTable that ensureLoaded fills once under gTableLock, publishing it with a release store of gLoaded. After that, nxWideCharInCategories only reads it, indexing pages by the high byte of the character and the entry by the low byte. The memory manager side also has a gTable, plus a gUseCount. Both sit in file-local scope, probably anonymous namespaces. They are fine alone, but they would collide if the files were compiled together, and grepping for gTable gives mixed results.

I am renaming this one to gCategoryTable, which fits the existing gTableLock, and the other to gManagerTable. A rename is simpler than adding nested namespaces or changing how the files are built. I also need to update the comments that name the variable, so that the note about a failed buildTable leaving the table untouched still names the right object. The locking, the double-checked flag and the memory orders stay the same. A test should show that category lookups give the same results as before and that the sources still build when combined. I still need to search for any other remaining gTable.